The explorer window test carries its own private helper for simulating a file drop of URLs onto a list view. Other tests probably need the same drag-and-drop simulation. It should live in one shared test helper so the drop behaviour stays consistent across tests and isn't maintained in several copies.

Right now this test file defines `dropUrls` in its anonymous namespace. It builds a `QMimeData` with the given URLs and takes the centre of the view's viewport. It sends a `QDragEnterEvent` there, then a `QDropEvent`, both with `CopyAction` and the left button. That is the only reason the file includes `QDropEvent` and `QMimeData`. Drop simulation is probably wanted by other widget tests too, such as album-related ones, and a per-file copy tends to drift, for example in which actions or positions get used. So I am moving it into a shared header, `album_drop.h`, under `albryn::test`, and pulling it in here with a using-declaration. That way the existing call sites keep writing `dropUrls(list, urls)` unchanged.

The two Qt includes go away here because nothing else in this file needs them. The shared header must include them itself. The shared version has to keep the same semantics, meaning an enter followed by a drop at the viewport centre with `CopyAction`, or the existing drop tests could change behaviour. The build setup for the test target probably needs a look so the new header is on its include path. The existing drop tests serve as the check that nothing changed.